The Bayer channel statistics code has two routines: the generic per-pixel one and the 8-bit bytewise one. Each carries its own copy of the frame walk. That means resolving the tile, stepping through the rows, and picking the even- and odd-column channel for each row by its parity. The copies can drift apart, for example in how parity maps to tile entries, and any fix has to be made twice. I want the row and tile handling to live in one place that both routines use. Results must stay exactly the same, including for odd widths and heights.

Right now `bayerChannels` and `bayerBytes` both start the same way. They call `bayerTile(f8, tile)`, make a `Channels c`, and loop `y` over `r.h`. For each row they fetch `r.row(y)` and pick `chEven = tile[2 * (y & 1)]` and `chOdd = tile[2 * (y & 1) + 1]`. Only the body of the row loop differs. The generic version adds `value(p, x, ch)` pixel by pair, with a lone tail pixel when the width is odd. The bytewise version builds per-row sums and maxima for even and odd columns 16 bytes at a time, then folds them into `c`. The setup is copied word for word, so nothing stops the two from drifting apart.

I'll add a small template that owns the tile lookup, the row loop and the `Channels` result. It calls a per-row callable with the row pointer, the even and odd channel, and the accumulator. Both existing functions then just return that helper's result, passing a lambda that holds their current row body unchanged. I prefer a callable over an iterator or a precomputed table of per-row channels. A lambda keeps each inner loop as tight as it is now and lets the compiler inline it, which matters for the SIMD-style bytewise path. A two-entry table would also fix only half the duplication. The lambdas capture `r` by reference because they still need `r.w`. The generic one also captures `value` by reference, and no copy of the functor is made.

The edge cases stay where they already live, inside each row body. That covers the odd-width tail pixel in both versions and the leftover bytes after the 16-byte blocks. An odd height works because parity is still taken from `y & 1` for every row. A zero-height raster gives an untouched default `Channels`, as before. The comment above the generic function needs to describe the new helper's row callback.

A test should run both paths over rasters with odd and even widths and heights and every Bayer pattern `f8` supports. It should check that sums and maxima per channel match a plain reference count. For 8-bit data it should also check that the bytewise and generic paths agree exactly.